Every incoming MIDI event from the host's atom sequence is copied into the render event list through a general variable-length copy. This runs on the audio thread for each event a MIDI effect receives. Copying a channel message should cost no call, and unused data bytes should read as zero rather than stale contents.

In `RenderEventList::read`, each MIDI atom becomes a `platform::AURenderEventMIDI` entry with its length, cable 0 and frame. The body is copied into `midi.data` with `std::copy_n` over `size` bytes. For a one-, two- or three-byte channel message that is a generic copy for a tiny fixed amount, and whatever `midi.data` held past `size` stays as it was. The companion writer and the pass-through forwarding are getting the same treatment, copying channel messages without a call, so the read side should match.

I take the body pointer once and assign `midi.data[0]` directly. Bytes 1 and 2 are taken from the body when `size` reaches them and are zero otherwise. `midi.data` probably has room for exactly three bytes. I still need to confirm that the filter above bounds `size` to between 1 and 3, because `bytes[0]` is read unconditionally and nothing longer may arrive. A test should feed events of one, two and three bytes and check the copied bytes, the zeroed tail, `length`, and the frames kept in order.